The recorder tests fail on a loaded machine. They expect every frame number in a recording to follow the one before it. When the test camera's thread falls behind the frame rate and skips numbers, the recording is still correct, but the tests fail. The full-disk test can also time out before the file reaches its size limit. Nothing checks whether a recording cut by a full disk stays playable when the disk fills inside a fragment header, inside fragment pictures, or inside a TS packet. The tests should accept the camera's own skips and pin down that cut files remain playable.

Today recordsAskedSizeRateAndLength, splitLosesNoFrame and killedRecordingStaysPlayable require each frame code to be exactly one more than the code before it. pauseLeavesNoGap counts jumps larger than one and expects exactly one of them, between 51 and 69. All of these assume the test camera draws every number at the frame rate. On a busy machine the camera's thread falls behind and skips numbers. That is not the recorder's fault. The file still has every picture the camera actually drew. So the strict checks measure machine load, not recorder correctness.

The fix is to ask the camera how many frames it skipped and compare. rig.camera->skippedFrames() gives that count. I'll write one helper, missingFrames, that walks the codes. It returns -1 if a code ever goes back or repeats. Otherwise it adds up the missing numbers. It can set aside one large jump above a threshold as the pause. Each test then checks that the missing count is between zero and the skipped count. For the pause test the threshold is 30. The jump must be above 50 and below 70 plus the skipped count, because skips can fall inside the pause. For the split test the gap between the two files must be between zero and skipped. For recordsAskedSizeRateAndLength I'll also check that the recorder's own droppedFrames() is zero, so real recorder losses are not hidden behind camera skips. The killed-recording test runs the camera in a helper process, so its count has to come from the helper's standard output. I'll read the last "skipped N" line. The helper itself probably still needs to print those lines. Skips after its last report only affect the final moments, and the check already ignores the last 30 codes.

For fullDiskIsReported, 300 kB at 320x240 ultrafast can take a long time to fill when frames are being dropped. I'll lower the limit to 120 kB, which is a few fragments, and raise the wait to 30 s. I'll also probe the result to confirm it opens and has video frames.

The larger gap is where the disk fills. A live recording can't place the cut at a chosen byte. So I'll drive VideoEncoder and RecordMuxer directly, with pattern frames from patternframes::make: 90 frames at 320x240, the same bytes on every run. First I write the file whole. Then I parse its top-level MP4 boxes to find the third moof or mdat. The limit goes at a fraction of that box: the start, middle and end of a moof, and the middle of an mdat. For TS I take a fraction of the whole file plus 100 bytes, so the cut lands inside a 188-byte packet. Then I write again under RLIMIT_FSIZE with SIGXFSZ ignored, and restore both afterward.

The test has to pin down four things. The write reports RecordDiskFull. The file is no larger than the limit. For MP4, the file ends exactly at the end of its last top-level box, and that box is an mdat, meaning a whole fragment with no half-written moof. For TS, the size is a multiple of 188. The probe must still open the file and find video frames.

These expectations probably require the muxer to roll back or trim partial writes on a full disk. That needs a look in RecordMuxer if it does not already do so. The box parser stops at sizes below 8 so that a truncated tail cannot make it loop.